The CSV conversion job spells out its own rules that other jobs also rely on. It has its own list of which file extensions count as pictures or map files. It builds map text by hand: a comma after every cell, a newline after every row, then the last two characters cut off. It also drops the old-to-new tile mapping in several places. The jobs should share one definition of these rules so that they cannot drift apart. Converted maps must come out exactly as they do today, and a failed or abandoned conversion must leave no mapping behind.

Today `OnConvertCSVFiles` sorts the selection with `hasExtension`, using "png", "jpg", "bmp" for the old tileset and "txt", "csv" for maps. `OnConvertCSVLoadText` appends each mapped cell plus "," and a "\n" per row. It then trims two characters only when the output is longer than two, and pushes the result into `m_convertedMaps`. The mapping is cleared and nulled in two catch blocks. The early return after a failed `ReadJobSizes` only nulls it. `hasExtension` is now private to the job-files source, so this file has to use the shared picture and map-file name checks. The map text has to be built with the shared cell, row and finishing routines from the map-text code.

The finishing routine has to reproduce the present trimming exactly. Text longer than two characters loses its last two, which are the trailing comma and newline. Shorter text must be kept as it is, not emptied, so I pass the "kept" choice for short text. That matches what conversion has always written for a map too small to trim. I also pull the repeated clear-and-null into one `DropMapping` member and call it in all three places. The `ReadJobSizes` failure path now clears the mapping as well as nulling it. I need to check that nothing else still holds that mapping and expects its contents at that moment. Probably nothing does, since the job has ended.

A test should convert a small map and compare the written text byte for byte with the old output, with no trailing comma and no final newline. It should check that a one-cell edge case is not emptied. It should check that .PNG or .CSV in upper case is still ignored, because case still counts. Finally, after each failure path, it should check that no mapping stays set.